Today each live-view pane owns its own picture object and pulls pictures from a camera. Because of that, one camera cannot be shown in several panes without each pane having its own link, or without the panes sharing one scaler. Panes should become plain views of a shared camera session. Each pane should draw that session's newest picture at its own size, and the renderer should no longer need the camera to do it.

At present CpuPaneRenderer::Prepare takes the sink and a CMyCamera, and passes the camera through to sink.ShowNewest together with the surface, the area, the zoom part, the resize-or-part-changed flag and the out parameters. The camera is needed only because the sink scales the picture with the camera's scaler. Now the sink watches a session's picture slot and has its own scaler. The camera argument is dead weight, and it ties the renderer to the camera layer.

So I drop the parameter from Prepare in the IPaneRenderer interface, in the CpuPaneRenderer declaration and in its definition. The call to ShowNewest then has no camera argument. Everything else in Prepare stays as it is: target size, part comparison, isNew/captureUs, and the locked front/back swap. Callers in the pane widget probably need the same trim. The zoom test should push a picture into a slot, have the sink watch it, and check that Prepare returns true and that the zoomed front picture is right.